Starting the REPL on a large tree spends a long time on "Loading node cache...", because every record in the node cache file costs more than it needs to. Start-up time grows with the size of the tree, so big workspaces feel sluggish before any command can run. The cache should load noticeably faster and produce the same result as today. That means the same records, the same directory flags and the same names and paths. The first record of a repeated id should still win, and records whose paths are absolute or climb out with ".." should still be rejected.

Right now `readNodeCache` pulls the file in with `std::getline`, one `std::string` per line, and passes each line to `addRecord`. For every record, `addRecord` does several things. It builds an `fs::path`. It walks that path's elements in `staysInside` to reject a root directory or "..". It parses the flags and fills a whole `DoodleRecord`. For non-abstract records it calls `fs::is_directory(dir / path, ec)`. Only after all that does it call `cache.try_emplace(record.name, ...)`, so a duplicate id still pays for the stat and the path work before it is thrown away.

The directory test is the costly part. `dir / path` is an absolute path under the working directory, so the kernel resolves every component of the working directory again for each record. Around it sit many small allocations: the line string, the `fs::path`, the element iteration, the filename string, and a rehashing map that has no idea how many records are coming. On a tree with many nodes these costs add up line by line.

I want to read the rest of the stream into one buffer after the header, count the '\n' characters to `reserve` the cache, and walk the buffer with `string_view`s. Then `staysInside` and the file-name extraction become plain '/' splitting on the view. I'll `try_emplace` on the file name first and return straight away when the id already exists, so duplicates cost nothing further. For the directory flag, I'll open the working directory once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fstatat` each relative path against that descriptor. Flags of 0 follow symlinks, the same as `fs::is_directory`. If the open fails, I fall back to `fs::is_directory(dir / name)`, so behaviour degrades to what we have now rather than flagging nothing as a directory. The descriptor is closed in a small RAII holder. I could instead keep `fs::path` and only reorder the emplace, but that leaves the per-record full-path walk, which is the main cost. Caching directory results by prefix would be more complex for little gain over the kernel's own dentry cache.

A few edge cases need care. An empty path text has to stat "." so it still means the working directory itself, matching `dir / ""`. A last line with no trailing newline must still be parsed. The loop takes `min(find, size)` as the end and removes at most `size`, so it terminates and includes that line. An empty buffer adds nothing. Splitting on '/' yields empty segments for "a//b", which is harmless, and only an exact ".." segment is rejected, as before. A leading '/' is rejected just as `has_root_directory` did on POSIX. The file name of "a/b/" comes out empty, as it would from `fs::path::filename`. `record.name` can reuse the map key. A '\r' before the newline stays part of the line, as it did with `getline`.

Outside this file I also want start-up to stop paying for things it discards. `readConnectome` should take a set of layers to add empty without reading. The REPL's `loadState` would pass `BASE`, since the start-up refresh probably rebuilds it anyway. `parseLayerLine` can look the id up once instead of going through `linkDirected` for each token. That rewrite no longer calls `addDoodle` for a lone id, so I should check that `members[tokens[first]]` still creates the entry. `main` can flush its streams and `_Exit` instead of tearing the session down node by node. The shared test helpers for printing layers would move to a support header.

Tests should check a cache with a directory, a plain file, an abstract entry and a layer flag. Beyond that they should cover a repeated id, where the first one wins; absolute paths and paths containing "..", which are dropped; a path ending without a newline; and a record whose path names a missing entry, which must come out not a directory. The same results should hold when the working directory cannot be opened as a descriptor.